The printable peer name takes any non-empty reverse name of the peer's first address. That name is chosen by whoever runs the address's name service, and it ends up in log lines. Newlines, control bytes, blanks or non-ASCII can forge or garble log output, and an over-long name gets cut. Such names should fall back to the numeric address text.

Today FwPeer_name asks dns_gethostbyxaddr for the first address and accepts h_name whenever it is non-null and non-empty. It passes the name to store_name, which cuts it at FWPEER_NAME_MAX. So a name with an embedded newline, tab, DEL, bell, a space or UTF-8 bytes goes straight into the printable name. A name longer than the field is truncated into something that was never the real name. I want one predicate that accepts a name only when its length is between 1 and FWPEER_NAME_MAX and every byte lies strictly above space and at or below tilde. Anything else falls through to store_numeric. Rejecting is better than escaping or stripping bytes, because a rewritten name could look like some other host. Comparing as unsigned char keeps the high bytes from being read as negative.

The header comment for FwPeer_name needs updating. The same concern about cut names applies to setFwPeer_fwa1name: it should refuse an over-long name whole and keep the old one. A test should pin the exact-fit name as accepted, one byte more as rejected, and each kind of bad byte falling back to 192.0.2.7.